When an Access block's code (aa, bb, cc or dd) lies beyond the 32-bit range, the run stops with a range-check error that does not say which block caused it. The same happens when the value the block writes into an integer field is out of range. In a large model the user has no way to find the bad block. The error should name the Access block and the quantity that overflowed, for example its bb, with that quantity's value. The multiplexer's unlinked selector should report its block the same way.

Right now ComputeAccess rounds its four codes with plain ToInt32. WriteField rounds the written value with ToInt32 on every write, whatever the field. ToInt32 throws a RangeError that knows nothing about the block, so the message names neither the block nor the field. That is the whole problem. The arithmetic is correct and only the error lacks context.

I'll send each of these conversions through BlockInt32, which takes the block id and a short description. It catches the RangeError and throws a new one of the form "Range check error in block N: its WHAT = X is beyond the 32-bit range". Each call site gets its own label: "access code aa" through "access code dd", and "written value". WriteField only gets the id of the block being written, but the message should name the Access block doing the writing, so it needs an extra access_id parameter. ComputeAccess passes its own id for both writes, and the declaration and its comment change with it. The rounding stays halves-to-even, and the check still runs on every write before any field is chosen, so codes without an integer field still raise. MuxSelector needs the id for the same reason when A is unlinked.

Tests should set aa to something like 1E20 on an Access block and expect a RangeError that names that block and "access code aa". A second test should feed an out-of-range value through B and expect "written value" with the Access block's id, not the target block's id. In-range codes should behave exactly as before. Any other callers of WriteField probably need a look, since its signature changes.